The home page link in the About box opens through Qt directly, so when no browser can be started it fails silently. Help > Tallymar website instead tells the user no browser could open the address. The About link should follow the same path and give the same message.

Today the About dialog builds its website label with setOpenExternalLinks(true), so Qt opens the link on its own. That skips whatever Help > Tallymar website does, which names the missing browser in a message. I want the label to hand the address to the caller. The constructor gets a std::function<void(const std::string&)> that receives the followed URL, connected to QLabel::linkActivated. The lambda checks for an empty function before calling it. The label becomes a member, exposed through WebsiteLink(), so a test can click it. Keeping the open logic outside the dialog avoids copying the browser-failure wording. Whoever creates the dialog, probably the help menu code, must now pass the same opener the website item uses.

While I'm in the .cpp, the hand-written clamp to screen in the constructor gives way to FitToScreenWhenShown from dialogs/placement.h. That also drops the QScreen and algorithm includes. The test stubs open_url to fail and records the URL it was asked for. It clicks the link, then checks that the URL matches HomePage(). It also checks that the same no-browser message appears twice in total: once from the menu item and once from the link.